Pictures drawn with clamped texture edges currently pick up a border colour along their outer rows and columns. A plain white background therefore has darkened edges at the top and bottom of the band and at the left and right sides. A picture part that reveals nothing, which should show its first column stretched across the whole area, gets mixed colours instead. Clamped pictures should keep their own colour right up to the edge.

Separately, a fractional negative buffer number such as -0.5 should mean buffer 0 in every section that takes a buffer number: saving, rendering and the image matrix. They should agree.

Clamped textures are currently set up with GL_CLAMP. The motion-blur render texture in the effects test is the case the tests show: it expects that wrap mode today. With linear filtering, GL_CLAMP lets samples near the edge blend with the texture border colour, which is probably black by default. The existing background test even describes this: its comment says the picture's clamped edges blend with the border. That is a side effect, not intended behaviour. The fix is to use GL_CLAMP_TO_EDGE wherever pictures and render targets are clamped, so that edge samples repeat the outermost texel.

I could instead inset the texture coordinates by half a texel. That would need per-size bookkeeping at every draw site and would still be wrong for stretched single-column cases. Changing the wrap mode fixes all of them at once. The effects test's expectation for the motion-blur texture's wrap mode has to change to GL_CLAMP_TO_EDGE, and the background test's comment loses its remark about blending.

The new picture test should sample the extremes of a white 64×64 background stretched over the band. That means rows 60, 61, 63, 417 and 419, columns 0, 1, 638 and 639, and two corners; all of them must be exactly white. The harshest case is imagePart with params 0 0: nothing is revealed, so the whole area is the first column stretched. A picture whose column 0 is red and whose other columns are green must give pure red across the row and at the top edge. Any border bleed or neighbouring-column filtering would break that.

For buffer numbers, integer params are truncated toward zero, so -0.5 becomes 0. The effects code has its own param_int doing this truncation. It probably belongs in a shared section helper, next to a count helper that also caps copy counts, so that every section converts in the same way. That needs a look across saveBuffer, renderBuffer and imageMatrix. A buffer-table case should save with -0.5, render with -0.5, and feed -0.5 to imageMatrix. It should expect blue, which shows that all three resolve to buffer 0.